Services that carry the run's configuration (sign-in, navigation, command services, the desktop services holder) quietly fall back to the built-in configuration when nobody hands them the resolved one. A component can then run against the wrong update endpoint unnoticed. Building any of them should require the run's configuration to be passed explicitly.

Today RunConfig is a plain struct. The structs that hold one (SignInServices, NavigationServices, CommandServices, and m_run in DesktopServices) give it a member default of context::built_in_run_config(). Because of that, a caller or test can build these without saying which configuration applies and silently get the built-in one. The update endpoint inside RunConfig is a parsed address with no sensible default, so RunConfig itself can't be default-constructed. Once those member initializers go, each holder can't be made without being handed a run. I'll write that down as a static_assert(!std::is_default_constructible_v<RunConfig>) next to the struct, pulling in <type_traits>. That way nobody later adds a default (say, an empty endpoint) and quietly brings the fallback back.

The other option is to keep the member defaults and trust callers. That is exactly what lets things drift. For DesktopServices, the built-in config before setup now comes from its constructor. Every aggregate initialization of these service structs, in production and in tests, has to pass run explicitly, and that needs a sweep. The comments that cite numbered setup steps should describe the steps instead, since they move. The assert itself is the compile-time test. Beyond that, a test should check that commands and update_services see the resolved endpoint once setup resolves it.